The information dialog for a placed image should not need the image's decoded pixels. Today the item record no longer keeps its full original as a pixmap. The original can come from a source that is decoded lazily, so getting the pixel dimensions should not force a whole decode. The dialog still has to show the pixel size and the paper format, or a dash when there is no image.

Right now `infos::fiche` takes a `QPixmap` and only reads it in three ways: `isNull()`, `width()` and `height()`. From those it builds the "%1 × %2 pixels" text and calls `format_papier` with the width, height and ppp. `InfosDialog` feeds it `item->original_pixmap`. The item is now built around an `Original` whose dimensions are known without decoding, and `original_pixmap` is going away. So the natural input is a `QSize`, taken from `item->original.size()`. The header comment already promises that no image is decoded, and a `QSize` makes that promise true by construction.

Passing the whole `Original` would also work. But the function only needs dimensions, and a plain size keeps `fiche` easy to test without building sources. The null test becomes `isEmpty()`, which also treats a zero or negative dimension as "no image". That is a little stricter than `isNull()`, and it is correct here, since a degenerate size shouldn't yield a paper format. I also need to update the declaration in the header and any tests that call `fiche` with a pixmap; they should pass `pixmap.size()` or `QSize()`. A test should pin down three cases: the dash for an empty size, the "W × H pixels" text for a real one, and the non-image text when `est_image` is false.